The controller does not build, or does not behave correctly, with g++ 12. The session state and the coroutines that stop the tunnel or switch strict DNS need to compile and run cleanly on that compiler. It matters because the tunnel's lifecycle runs through that code.

In Session, probe_relay and relay are declared as plain forwarder::ForwarderHandle members with no initializer. Every other member either has a usable default (an optional, a unique_ptr, a vector) or has none. The likely cause is that ForwarderHandle has no default constructor that g++ 12 accepts there. So any Session that is built without naming those two fields fails to compile. I'll give both members an explicit default: port 0 and a fresh async::CancellationToken(). That fits what the handle seems to hold, a port and a cancellation token, and it keeps the "relay's port is the SOCKS port" meaning: 0 stands for no relay yet. Code that reads relay's port before the relay starts will probably see 0, which still needs a check.

The same compiler has a coroutine bug: a temporary built inside a co_await can be destroyed twice. So in stop_tunnel and switch_strict_dns I'll bind the lambdas that move the backend to named locals before passing them to spawn_blocking. A test should build the project on g++ 12, default-construct a Session, and stop the tunnel and switch strict DNS without a double destruction of the backend.